The page decoder and the code around it still use an older naming style. Its methods are PascalCase, such as DecodePageCX and PrepareList, and the kept-numbers struct has Hungarian-style fields like iNbrOfFC, lEndOffset and lInsertOffset. Nearby classes such as FieldList already use camelCase methods like columnCount, internLabel and rowCount. This mix makes the decoder, the display command, the tests and the fuzz harness harder to read and to search. I want these names brought into line with camelCase and descriptive field names. Behaviour must not change at all.

PageDecoder currently has PrepareList, AppendEntryHeading, DecodePageCX/GC/FC/ZC/SQL and DecodeReadableBlock. As it decodes, it writes into a KeptNumbers object through fields named iNbrOfFC, lEndOffset, lEndLength, iNbrOfZC and lInsertOffset. The type prefixes (i, l) and the abbreviations add nothing that the types do not already say. The methods also clash with the FieldList calls that sit right next to them in the same bodies. Nothing is functionally wrong. The cost is readability and consistency.

I'll rename the decoder's members to prepareList, appendEntryHeading, decodeCx, decodeGc, decodeFc, decodeZc, decodeSql and decodeTextBlock. The kept fields become fileCount, endOffset, endLength, zcCount and insertOffset. The page-kind suffixes become plain camelCase words (Cx, Gc) rather than all caps, so they read like the other member names. "Readable block" becomes "text block" in the method name, which is shorter and says the same thing. I'll leave the layout constants alone, such as layout::kReadableBlock and layout::kGCNbrOfFC. I'll also leave the enum value PageKind::ReadableBlock in the fuzz code. Those names belong to the layout description and to other owners, and changing them would widen the change for no gain.

The free helpers in this file, KeepNumber, TakeField, TakeFields, AppendOrStop, Trim and FieldNumber16/32, keep their names. Renaming them would touch every helper and its callers too, and that can be a separate, deliberate pass if it's wanted. I'll also keep the nbrOfZC parameter of the ZC decoder as it is for now. It is a local name, and the body copies it into entries at once.

Every caller must move together, or the build breaks. The header declarations need updating. The display command calls every decode method and reads kept, and its own members use the same old style: Run, DisplayPages, RetrievePage, ShowLastError, ClearAll, szUsrSpc, txtIpAddress, lConnection. I'll rename those in the same sweep to run, displayPages, retrievePage, fetchLastError, clearAll, userSpace, address and connection. Otherwise the file would be half old and half new. Its comment that mentions lConnection needs its wording updated as well. The fuzz harness calls each decode method and reads display.kept.iNbrOfZC and TotalRows, so it follows too. The unit test fixture's decode dispatcher, and each test that names a method or kept field, need the same edits. I'll grep for the old identifiers afterwards, because any UI or binding code that reaches these members will probably break too, and that still needs a look.

Edge cases come down to behaviour preservation. The order of TakeField calls, the kept-number indices and the early return when the ZC entry count is zero or negative all stay as they are. So does the reuse of prepareList with firstEntry, and the SQL data-column width. This is a text-only rename. I must not reorder statements or alter any arguments while I reflow the signature lines that now fit on one line.

No new tests are needed, because the existing suite already pins the behaviour that matters. The GC test checks fileCount 3, endOffset 4096 and endLength 120. The FC test checks zcCount 12 and insertOffset 1234. There are also row counts and leftover-page checks, and a ZC test where the count is zero or negative. Once the tests are renamed, they should pass unchanged apart from the identifiers, and the fuzz target should still build and run. If any assertion value had to change, that would show I had altered behaviour by mistake.